The logic for "what is held on a given day" is duplicated. Callers treat a product with no trades as a special case even though the trade-position cursor already answers that case as nothing held. A separate one-off position-at-date entry point also repeats the same steps. The position rules should live in one place, so that a product with no trades gets the same answer from every path.

At present `RecalcValueColumns` checks `cursor.empty()` for each price row. When the cursor is empty it zeroes `HeldQuantity` and clears `PositionValue`, `PositionProceeds` and `PositionCost` itself; otherwise it calls `applyPosition` with `cursor.at(PositionDate)`. The documented contract of `TradePositionCursor::at` already says nothing is held when there is no trade, so the branch repeats what the cursor promises. Clearing `PositionValue` there also does nothing, because the loop overwrites it with `price * HeldQuantity` on the next line. `ComputePositionAtDate` has the same empty special case plus a host activation of the workbook. It looks like a leftover from before the cursor existed. I plan to drop it, its declaration and `empty()`, once I confirm nothing else calls them.

The risk is the empty case. I need to check that `at` on an empty row set returns zero holding, cost and proceeds rather than reading past the end. I also need to check that `applyPosition` writes all three fields, so nothing stale carries over from an earlier row. A test should recalculate a product whose trades sheet has no trade rows. It should expect zero value and zero result on every price row, and the same numbers as before for products with trades.